The label screen still borrows its blank-trimming from the main application's data/blanks.h helpers, reaching into the qv namespace from lb code. Padded fields coming out of the tables should be trimmed by one shared set of text helpers in the xbase layer, used the same way by every screen. Label code then no longer depends on the application's namespace, and trimming behaves the same everywhere.

Today `shown` turns a stored Windows-1252 field into UTF-8 and right-trims it with `qv::rightTrimmed`. The list-orders path builds its message about codes no longer in the product table with `qv::trimmed` on each key. Both are the only reasons this lb file includes data/blanks.h. The same helpers are used in the main panel, the code dialog, the product table, CSV import and export, and sheet printing. So I am switching all of them to the xbase text helpers, `xb::trimRight`, `xb::trim` and `xb::padded`, not keeping a thin qv wrapper. Once no caller is left, data/blanks.h can probably go, but that still needs a look.

The xbase helpers seem to return a view rather than a std::string, which is why callers wrap them in `std::string(...)`. In `shown` the view points into the temporary that `cp1252ToUtf8` returns. That is fine only because the copy is made within the same full expression, so nobody may store the view. A test should pin down the old behaviour: a padded field keeps its leading characters and loses its trailing blanks. An all-blank field becomes empty. The gone-codes list joins keys trimmed at both ends with ", ". It is also worth checking that the new helpers strip the same characters as the old ones.